The audio editor can lay a transition between clips, but it cannot apply a fade or other one-input effect over a range of a single clip. Once an effect is placed, there is no way to remove it. Callers also lack several things: listing a file's audio streams and switching to another one, setting the MPEG decoder equalizer, receiving format and clip notifications, and reading the current clip's sample rate, channels, bit rate and frame period. Editing front ends need all of these.

Today AudioEditor::add_effect only forwards to the track's add_transition, so every effect id is treated as a transition. The track side now gets add_effect, which checks the mixer op. If the op answers 1 to a call without samples, it is a one-input effect and becomes an overlay over the frame range. Anything else still goes to add_transition. So I switch AudioEditor::add_effect to call track_->add_effect and update the comment. I add remove_effects with the same 1-on-success contract. Removing a transition lengthens the track, so it restores the play position shifted by the change in total length when the position was at or after start. A test should pin that shift, as well as a removal that finds nothing (returns 0).

The rest is plain exposure through the header. get_audio_streams is static because it only probes a file. It fills at most max ids and pids, and pids may be null. A wave file reports a single 0xC0 stream. set_abs_id selects a stream of the current clip's file. The equalizer setter takes 2 x 32 subband gains and returns 0 without a track. The format and clip callbacks move into the track when one exists. For the clip getters, I return fixed fallbacks when there is no track (44100, 2, 0, 1152/44100), so callers never hit a null track. Bits per sample stays 16, and frame samples is the output channels times 1152. The test driver gets remove_effects, stream and equalizer verbs to exercise these.